Every answer the host server gives the browser today is marked never to be stored. Each page therefore fetches the shim, the method-table script and every compiled-in style sheet, script and image again, although none of them changes during a run. Page loads should reuse these from the browser's cache for the current session. A changed shim or method table must never be served stale, and nothing may carry over to a later run. Separately, inserting an empty text node produces a patch the page cannot apply, because there is no markup to parse.

Right now `WebHost::Serve` fills a `HostServer::Response` with a content type and a body and nothing else, and the server puts `no-store` on everything. The shell at "/", the pages, `/jv/shim.js`, the generated `/jv/external.js` and non-HTML resources are all treated alike. Documents must stay uncached, because they are serialized fresh from the live DOM. Compiled-in host files and non-HTML resources are fixed for the run, so refetching them on every page is wasted work. The server side is gaining a `Caching` field on the response. Only a 200 answer with `Static` gets `private, max-age=86400, immutable` plus `Vary: Cookie`, so a later run on the same port with another cookie never reuses an entry. My part is deciding in `Serve` which answers are static.

`immutable` with a day's lifetime is only sound if an address never changes meaning. Compiled-in files don't change within a run. Across runs the cookie varies, but within one browser session the same shim address could map to different contents after a rebuild. So I version the addresses the pages load. The address carries an FNV-1a fingerprint of the content as `?v=<16 hex digits>`. A new content then means a new URL and can't be a stale hit. FNV-1a is enough here. It is short and cheap, and it doesn't need to resist anyone, only to change when the text does. The shim's versioned path can be computed once in a function-local static, since its body is compiled in. Generic host files matched by `FindHostFile` and non-HTML resources are marked `Static` directly.

The method table from `bridge_.GenerateScript()` is different, because it depends on what the program registered. I fingerprint it per request and put that versioned address in the injected `<script>` tags. When `/jv/external.js` is served, I mark it static only if the query matches the current fingerprint. A bare or outdated request still gets the current body, but uncached, so a wrong entry is never pinned. Generating the script on every request is some extra work. It is a string build, and I'd rather accept that than cache a value that could go stale if the bridge gains methods.

The shell at "/" loads the shim too, with a plain `/jv/shim.js` in its markup. I handle "/" before the generic lookup and replace the first occurrence of that path with the versioned one, so the shell and the pages share one cache entry. The shell itself stays `None`, since it now carries a run-specific address. This branch assumes the shell file exists, which is worth confirming. Refusals and 404s stay `no-store`, because the server only honours `Static` on a 200.

In `PatchOperation`, an inserted node whose serialized HTML is empty gives the page nothing to parse. I add the node's `value` as `v` next to an empty `h`, so the page can build the text node itself. The shim probably needs a matching change to read `v`, and I still need to check that. Where `PatchOperations` merges runs of adjacent elements, I test the mutation type instead of the op string. I also switch to `get_ref` so concatenating markup stops copying strings.

Tests should pin these down. A served page should reference both versioned addresses, and "/" should reference the versioned shim. `external.js` requested with the matching `v` should be `Static`, and requested without a query or with a wrong `v` should be `None`. Documents should stay `None` and non-HTML resources should be `Static`. An empty text insert should carry `h` as empty and `v` as the node's text.